When the SQLite store is open and some other part of the program merely opens and closes one of its files, the store quietly loses its file locks. A file dialog showing the store's folder does this while probing file types. Another program, such as the sqlite3 shell or a second user, then believes it is alone. It takes over the WAL and removes it when it closes, so whatever this process saves afterwards is seen by no one else. The store should keep its locks whatever else in the process touches its files. Two connections to the same file within the program must also keep working together.

Today `Store::OpenSQLite` sets the kind and display name, checks the path with a `QFileInfo`, and opens the database in WAL mode with foreign keys on. Locking is left entirely to SQLite's default unix VFS. That VFS uses classic POSIX record locks through fcntl, and those belong to the process and the inode, not to a descriptor. Closing any descriptor on the file drops every lock the process holds on it, wherever in the process that descriptor was opened. SQLite guards against this among its own connections, but it cannot know about a `QFile`, a raw `open`, or a file dialog reading a few bytes to detect a type. Its own existence check at open time may have the same effect.

Once the locks are gone, another process sees no readers or writers. On close it can checkpoint, delete the `-wal`, and reset the `-shm`. Our connection still writes into the WAL it has open, and those frames no longer reach anyone else. That is silent divergence, not a clean error.

The cure is to have locks owned by the open file description, so a stray open and close elsewhere cannot release them. On Linux, open-file-description locks do this. As far as I know they conflict with ordinary POSIX record locks, so the sqlite3 shell and other tools still see and respect ours. I plan to put this behind a call, `UseDescriptorLocks()`, in a new `SQLiteLocks` unit. Probably it registers or selects a VFS that locks through the connection's own descriptor. It has to run at the top of `OpenSQLite`, before any connection in the process locks a file and before the existence check opens this one. I am not using SQLite's built-in dot-file or flock variants. Other programs on the same file would not honour those, which would trade one silent conflict for another. The exact mechanics of installing the VFS, and whether other callers open SQLite without going through `OpenSQLite`, still need a look.

Per-descriptor locks change one thing: two connections of our own process now contend with each other the way two processes would. That is fine for SQLite. The risk is the opposite of the bug: the first connection closing must not leave locks that block the second's writes, and once both are closed nothing must remain locked.

The tests pin down both cases by driving the real `sqlite3` binary through `QProcess`, with a `.timeout 5000` and a 20000 ms wait. The first test opens a store, creates and fills a table, then opens and closes the main file, `-wal` and `-shm` both through `QFile` and through a raw `::open`/`::close`. After that, the other program inserts a row and runs `wal_checkpoint(TRUNCATE)` and must report `0|0|0`. Our process then commits inside `InTransaction`, and the other program must read `1,2,3` and pass `integrity_check`. The second test opens two stores on one path, drops the first after creating a table, and writes through the second. It checks that an outside insert and our count agree at 2. After both are closed, switching to `journal_mode=DELETE`, which needs the file to itself, must succeed with `delete` and then `ok`.